When a linked source signals an error on the first read of a plain %N, the comments around that read do not say clearly where the scan stands or what happens when the read starts a calculation on this same component. The wanted outcome is comments that match the behaviour, plus a test that pins the error position for the different tokens that can follow %N.

In MathParse::Rules, the first read of a plain %N in a calculation calls PlainArgument. On failure, if calculation_ still equals the stamp, the scan moves to end and reads one token, so the error stands where a read after the token following %N would fail. If calculation_ changed, the read started a calculation on this component (a loop in the wiring), so the scan has already moved, and tokenRead makes the rules go on from the token it read last. The behaviour is right. The problem is the comments. The explanation of the loop case sits after the failure branch, far from the stamp it explains, and PlainArgument's doc says the token after %N stays current, which is a claim about tokens rather than the scan.

I am changing only comments and adding a test. The loop explanation moves up next to the stamp, the failure comment gets shorter, and PlainArgument's doc now says the scan stays where it is. The code stays as it is. A new test in the Arguments suite connects slot 0 to a source that signals code 7. It checks ErrorCode and ScanPos for several tokens after %N: the formula end, a bracket, a comma, an operator with blanks, a refused sign after an operator where the blanks are still read, a word operator taken without its blanks, and <=.